The served-exchange test fixture's reply reader treats whatever the server sends back to the client socket as an unknown-direction packet. When the server answers through relay layers, the test cannot inspect the inner client reply, and parse failures pass silently. A real client never sees relay wrapping. The reader should peel off any relay layers the way a relay would, record how many there were, and parse the inner message strictly as a server-to-client message. A parse error should fail the test visibly instead of being swallowed.

Right now the fixture's receive helper reads one datagram with a 200 ms limit and hands the raw bytes to `unknownSetFromRaw`. If the server wraps its answer in Relay-Reply messages, the options the tests read through `hostOptions()` belong to the relay envelope and not to the client reply. Tests of relayed exchanges therefore cannot check what the client would actually get. They also cannot assert how deep the relay nesting was.

I will strip the relay layers before parsing. While the first byte is 0x0d (Relay-Reply), I count one layer and replace the buffer with the data of option 9 (Relay Message). The options start at offset 34, after the message type, hop count and the two 16-byte addresses. A small static helper walks the TLVs and returns an empty string when no Relay Message is present. An empty buffer ends the loop, and the parse after it then fails. The walk stops once fewer than four bytes remain, so a truncated option header does not read past the end. The count goes into a new `relayLayers` member, which is reset whenever a datagram is received, so tests can assert it for the last reply.

I parse the unwrapped bytes with `clientSetFromRaw` so the direction is checked. I catch `nuv::CException` and report it with `ADD_FAILURE` and the printable error. That way a malformed reply fails the test but still returns the packet for further checks. Tests should cover both a direct exchange, where the count is 0, and a relayed one, and check the inner options.